When the video system refuses to start, the game log only says "Couldn't create Direct3D", with nothing on why. Two refusals are silent in the log: SDL failing to start its video, and SDL falling back unasked to its offscreen driver. The second reaches stderr only. The log should carry the reason in one readable line, so users and maintainers can tell what went wrong without a terminal.

Init in the SDL video class returns false in two places. When SDL_InitSubSystem fails, it says nothing. When the current driver shows no window and none was asked for, it prints "no display reached; SDL fell back to its %s video driver" to stderr, quits the subsystem and returns false. The caller in CAppFramework::Create only sees the false, so its log has no reason. I'll keep a member string, clear it at the start of each Init attempt, fill it at both failure points, and return it from a new Refusal() override that the interface also has to declare. For the SDL failure the line includes SDL_GetError(). For the fallback it names the driver and says the game does not start there. The early return when already initialised leaves the text alone, which is fine because the Init that got that far cleared it first and then succeeded, so it is already empty.

I'd rather store the text than have Init take a log or print into one: the backend stays free of the framework's logger, and Create writes the line itself. stderr still gets the same fallback line, now printed from the stored string so the two cannot drift apart. A test should cover three cases: no SDL_VIDEODRIVER set, an empty name, and "offscreen" named. When Init is refused, the refusal should start with "No display reached: SDL fell back to its offscreen", and stderr should contain it. When offscreen was asked for, Init should start on that driver with an empty refusal.